The remote search dialog's test still builds its folder lister from a hand-made internet session and an FTP connection. Folder listing now goes through the generic remote file system, so the test should follow that path. That way it exercises the same lister production code uses.

The SearchDlg test's factory lambda creates an InternetSession with direct access and connects to 127.0.0.1 on the pyftpd port as anna/secret with passive mode. It then wraps the session and the connection in a CFtpFolderLister. Production code, such as OpenFolderLister in the sync jobs, now builds a remote::IFileSystem and hands it to CRemoteFolderLister. The FTP-specific lister is on its way out, so this test would either stop compiling or keep covering a dead path.

I'll use the shared test helper kxtest::ConnectFtp(port) from support/RemoteServers.h, which the RemoteSearch test uses too. That keeps the connection details in one place and avoids repeating session setup in every test. The lambda now returns a CRemoteFolderLister over that connection, and the include changes from FtpFolderLister.h to RemoteFolderLister.h. The FtpConnection and InternetSession includes stay for now, though they may no longer be needed here.

The test's assertions stay the same: "*.html" matches arrive, and the selected ones reach the commands. That confirms the search works unchanged over the generic lister.